The three colour-channel helpers RedOf, GreenOf and BlueOf are each squeezed onto a single line, while MakeColor right below uses the multi-line brace style. The inconsistency makes the block harder to scan and edit. They should follow the same layout, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions. Each takes a TColor and returns the low byte, the byte shifted down by 8, or the byte shifted down by 16, masked with 0xFF and cast to int. MakeColor, directly after them, puts its opening brace and return statement on separate lines. I want all four helpers to read the same way. That probably matches the formatting rule used elsewhere in the project, though I would check any formatter configuration before relying on that.

This is a layout-only change. I keep the same signatures and constexpr qualifier, the same masks and shift amounts, and the same int casts. I am not collapsing MakeColor onto one line to match the others, because the multi-line form is the one being standardised. Nothing else needs to change. Existing uses, including any compile-time evaluation, stay valid, so no new test is needed. If tests exist, round-tripping a colour through MakeColor and the three extractors should still pass unchanged.